Each consumer of the BMS module's answers reads the payload behind the status byte on its own. This covers the version, ADC counts, over-current delays and rated capacity. The system control page and the CLI each work out the same offset and pick the short or long version form themselves. That duplication already drifts and invites mistakes. The BMS header should offer one decode per answer, tied to its response code and field table. The GUI and CLI should then decode these answers the same way, and the knowledge should live in one place.

Today the header for these BMS records offers field tables, encoders and decoders that take a byte span and an offset. Callers do the frame work themselves. The system control page keeps its own kAfterStatus (kStatusOffset + 1) and a FrameBytes helper. ShowVersion compares frame.length() against protocol::length::kVersionShort to choose between the long and short form. The CLI keeps a parallel kAfterStatus and an AppendTable template that reads tables at that offset. Every answer is decoded through a private copy of the same rule.

I want each answer read once, behind the status byte, right next to its record. So I add frame-level decoders for the version, ADC, over-current delays and rated capacity. I also add constexpr protocol::AnswerBinding values that pair each with code::Response(...) of its request code. Where the value is a single field table, the binding also carries the table, so the CLI can print every row generically through a template over the binding. I probably considered keeping the offset as a shared constant and leaving decoding to callers. But that keeps the form choice and the offset in every caller. A binding keyed by response code also lets the session dispatch hand handlers a typed value. The version has no field table, and its form depends on L. It gets a decoder only: short when the length equals kVersionShort, long for anything else. The ADC table is exposed through a wrapper, AdcAnswerFields, because the binding needs a function of matching signature.

Callers must switch over. ShowVersion and ShowRunHistory should take decoded values, and the CLI should drop AppendTable. Tests should pin down three things. A version frame of the short length decodes short, and any other length decodes long. Each binding's code matches its response. A truncated frame yields an incomplete Decoded that still carries zeros past its end.